The "引用下料单格式" command (newEmptyXld) does nothing useful right now. It only reports that the feature is unavailable. Users need it to work again: it should insert a blank cutting-list page from the standard format at the active row, with the page header filled in from the page-information dialog.

Today dataClass::newEmptyXld stores the application and path and then calls reportNotAvailable with the command's caption, so users get a notice and nothing else. I'm having it call InsertEmptyList instead, which lives in a new empty_page module and needs its header included. That routine asks for confirmation at the active row. On Yes it opens 标准格式\下料图框格式.xls under state().pt, collects the header through the xlForm dialog (askPageInformation), writes those fields into the format's gs sheet, copies rows 1:34 over the target sheet starting at the active row, closes the format, and reports success.

Doing it in a separate module keeps dataClass as a thin dispatcher, the same way as its other entry points. A test should pin these down. Answering No leaves the sheet untouched and opens no workbook. The page is pasted over existing rows rather than shifting them down. The format workbook gets closed. Screen updating is restored. The header cells land at the expected offsets.